The bare Qt WebEngine baseline that the program is measured against decides "page painted" differently from the program. Today it reports at the first paint of the view's render widget after the load finishes. That paint can come before any frame of the loaded document has been drawn, so the baseline may report too early and the comparison is skewed. The baseline should detect the painted page the same way the program does, with the same timeouts. If nothing is painted in time it should still report, as the program does, so the two numbers are comparable.

Right now PaintWatch is a plain QObject. When QWebEngineView::loadFinished fires, main calls watch(). That grabs the view's focusProxy as the render widget, installs an event filter on it and starts a single 1000 ms fallback timer. The first QEvent::Paint on that widget counts as the page, and the report goes out on the next event-loop turn so the paint has completed. The trouble is that loadFinished says nothing about whether the compositor has produced a frame of the new document. The first widget paint after it may still show the old or blank content. The program does it differently: it waits for the loaded page's second animation frame and then for the view's next paint. So the baseline's number is measured against a different, earlier event.

To match, I'll run a nested requestAnimationFrame in the page after loadFinished. The second callback only runs once a frame containing the document has been produced. That callback needs some way to signal back. I don't want QWebChannel just for a benchmark floor, and a title change or URL hack would disturb the page. So I'll emit a console.debug with a fixed marker string and catch it in javaScriptConsoleMessage. That means PaintWatch becomes a QWebEnginePage subclass, parented to the view and installed with setPage. It then also gets loadFinished directly, so the external connect in main goes away. The event filter stays, but its fallthrough now calls QWebEnginePage::eventFilter.

Timeouts mirror the program: 1000 ms from loadFinished for the frame signal, then the same timer is restarted at 150 ms once the marker arrives, waiting for the paint. Reusing one timer, renamed m_wait since it is no longer just a fallback, keeps exactly one pending deadline. Either expiry reports "no paint in time". That keeps the behaviour of always printing a DocumentComplete line.

Edge cases to think through. The marker could arrive after a timeout has already reported, so I ignore it when m_reported is set. Otherwise I'd install a filter and restart the timer for nothing. Only the exact marker message counts, so page scripts logging other text don't trigger it. focusProxy may still be null, and that keeps the "no render widget" report. loadFinished could fire more than once if the page navigates; each time restarts the wait and reinjects the script, but report() guards against double output. I'm leaving loadFinished's ok flag unchecked, as before.

To test it, running the baseline on a local file should print exactly one DocumentComplete line. On a normal page it should say "painted", and it should be no earlier than the frame-confirmed point. On a page whose animation frames never run, such as a hidden or stalled case, it should say "no paint in time" about a second after load. The program's own measurement probably needs a check to confirm its waits really are 1000 and 150 ms.